Whole-number-to-text conversion is about to get a faster digit loop that emits two digits at a time. The existing conversion tests do not yet check integer text against a trusted reference across all digit lengths, length boundaries, both signs and the 64-bit extremes. Off-by-one or odd-length mistakes could therefore go unnoticed. The wanted outcome is tests that catch them.

Today appendWhole builds the digits one at a time from the unsigned magnitude, and that loop is simple enough that its edge cases rarely worry anyone. I'm switching it to write pairs from a table, which brings new ways to fail. When the magnitude drops below 10 a single leading digit is left over and has to be written. Zero must still print as "0". Odd and even digit counts take different paths through the loop. INT64_MIN has to keep negating correctly through the uint64 cast. Numbers like 9, 10, 99 and 100 at each power of ten are where an odd-length slip would show, so the test has to cover them.

I'll use std::to_string as the reference instead of hand-written expected strings, so I can sweep generously. For each power of ten up to the largest that fits, I'll take ten−1, ten, ten+1 and a couple of interior values, each with both signs. I'll also add INT64_MIN, INT64_MAX and INT64_MIN+1. Every value goes through appendText on a 64-bit Variant. Values inside the 32-bit range also go through a 32-bit Variant, since that is probably a separate entry point. The test needs the cstdint, string and vector includes.